When the database file cannot be used at start-up, the program handles it badly. A file that is not a database, or one whose tables another program removed or changed, brings up the generic "An error occurred in frmSplash.form_load … Report this error" box and ends. That box names neither where the file really sits nor any way to recover. A file that another program has locked is also treated as a fault rather than a wait. The program should name the file at the path it keeps while the program is not running, give the cause, and point to the newest backup or to starting empty. For a held file, it should ask the user to close the other program and try again, or let them quit.

EndBlockedStart already turns each Database::Blocked reason into a closing message. It covers a file that cannot be written and a damaged file. For the damaged case it builds the text inline: it looks up the backup folder through backupFolderPath and newestGoodBackup, then either names the newest backup to copy over the file or explains how to start empty. Every other reason falls to the default branch, which is EndUnwritableFolder. A file that opens but is not a usable database never reaches this switch with a reason of its own. Its failure goes through the common error report, which is the splash box with "Report this error to".

The database side is gaining two more reasons, FileUnusable and FileInUse. It also keeps the failure that caused the block as blockedCause. With that change, leaveAsFound moves the folder back to its at-rest name for any blocked open, not just the unwritable and damaged ones. That gives me what I need: blockedPath is where the user will find the file, and blockedCause says why it failed.

An unusable file needs the same recovery advice as a damaged one, so I'll move the backup text into a helper, wayBack. It takes the path and a phrase for the file, either "the damaged file" or "that file", so each message reads naturally. I prefer this to copying the backup lookup into a second case.

The FileUnusable message puts the cause's description after the path and then gives the way back. Because this message replaces the common report, the error log would lose its line. So before ending I write the log entry myself, via logBlockedOpen. That needs the logging routine in the error-report code to become public as LogError. The entry keeps the cause's number and source and appends the native path in parentheses, so the log says which file failed.

A held file is not something the user should be told to restore. WaitForFileInUse logs the refused open in the same way. It then shows an OK/Cancel box with an exclamation icon that names the file and asks the user to close the other program, and it returns true only on OK. The caller that drives OpenDB must loop on it and try the open again after each OK. I still need to wire that up at the start-up call site. If the user cancels, EndBlockedStart gets FileInUse and simply quits, because the box has already told them what happened. The switch relies on not falling through after endWith. I need to check that app.quit ends the start there and does not drop into the default branch and EndUnwritableFolder.

Separately, the error-report code should recognise a lock refusal on a later step (Database source, numbers -5 and -6) and show a plain "another program is using the file" box instead of the bug report. Busy and locked refusals from SQLite map to these numbers. The two-second busy wait gets a named constant, so a short write by the other program is waited out, but a file held in a transaction is not.

The test should hold the file open with a second sqlite3 connection in an exclusive transaction, then start the splash. There are two rows. In the first, the user answers OK while the file is still held, the lock is released during the second question, and that second OK lets the start go on. In the second, Cancel ends the program and leaves the file bytes exactly as they were found. Each refused open should leave one line in the error log. The old test that expected the generic report box for a non-database file no longer fits. That case now belongs under FileUnusable, with its own message and backup advice.